The title-strip paint test only checks that the strip's two top corner pixels stay black. That passes even if the rounded outline is never drawn there, so it shows what the painter leaves alone, not that the corners are drawn. I want the test to confirm that the rounded corners are traced in the skin's outline colour, so that a broken corner outline makes it fail.

The title check paints a 352×29 strip with `paintSkinTitle`. It compares pixel (100, 10) with the skin bitmap's (0, 10) and pixel (0, 20) with `skinOutlineColor`. It then expects (0, 0) and (351, 0) to be `qRgb(0, 0, 0)`. That last check probably only reflects how the test image starts out before painting. A painter that skipped the corners entirely, or drew them square in some other colour that missed those two pixels, would still pass. The comment and test name describe "keeping out of the corners", which is a weaker claim than the one I care about: the strip is the bitmap inside a rounded outline.

I will replace the black-corner loop with a few pixels that lie on the rounded corners' steps: (1, 5) and (3, 1) on the left, and (350, 5) mirroring (1, 5) on the right. Each must equal `toQColor(skin.skinOutlineColor)`. Before settling on these points I need to confirm against the outline geometry that they are really on the stepped path and not just inside or outside it. The frame half of the test stays as it is. I will rename the test and rewrite its comment to match: the title is the bitmap inside a rounded outline, and the frame leaves the area above it and the body alone.